The demo service has no bound on a request's head, so a client can send header lines without end and the service keeps all of them. It also starts a new thread for every connection with no cap. When the system will not start another thread, the whole process ends. Wanted: a head with too many lines, or too many bytes in all (about 64 KB), gets a 431 with the service's usual JSON error body, and the connection ends without the excess being stored. Connections past a fixed number at a time get an immediate 503, and the server keeps serving the rest.

Today `ThreadPerConnection::enqueue` reaps finished workers, then pushes a new `std::thread` for every connection httplib hands it. It has no count. If the thread constructor throws `std::system_error`, which happens under a per-user process limit, nothing catches it and the process goes down. The socket stream's `read` only serves bytes from its buffer or the socket and never looks at what it reads. Whether httplib's own header checks stop a long run of header lines still needs a look. The stream adds nothing of its own, so I treat the service as holding whatever head it is sent.

For connections, I want the task queue to take a limit. It should start a thread only while the workers it holds number fewer than that limit. If there is no room, or if thread creation throws, the connection should still get an answer rather than a silent close. I could block the accept loop until a slot frees, but then one slow client stalls everyone. I could close the socket outright, but then the client learns nothing. Instead I run the task inline on the accepting thread with a thread-local `tRefuse` flag set, so the connection's handling answers 503 at once and closes. That costs the accepting thread only one short exchange.

For heads, the stream counts lines and bytes while a head is being read. `headBegins` resets the counters for each request on a kept-alive connection. Once a limit is passed, `read` fails and keeps failing, and `headTooLarge` lets the server answer 431 instead of treating it as a broken connection. Failing the read means the excess is never appended anywhere, so memory stays flat however long the head is. Only the head is counted; the body keeps its own 1 MB rule.

There are edge cases. The line limit has to be exact: `kMaxHeaderLines` lines in all must pass and one more must not. Since `head()` adds Host and Connection itself, the test subtracts those two. The byte limit is checked independently of the line count. Seven lines of 8000 bytes stay under 64 KB and nine go past it, with each line well within the line count. A slot is freed only when the finished thread has marked itself done and a later `enqueue` reaps it. So a new connection right after one closes may still be refused, and the test has to retry until it gets a 200 rather than expect one immediately.

The service's error body must carry `rcd` "E431", just as a success carries "R0001". The head test checks both the status and that code from the JSON body.

For tests, the head test runs rows at the exact line limit, one over, and under and over the byte total. It also sends a 32 MB head of 4096 lines and checks that heap growth stays under 8 MB, so the bound is on memory and not only on the status. The connection test builds a `KeptAliveServer` with a limit of 3 and holds three connections open, each served. Three further connections each get 503. The held ones are still served afterward. After one is dropped, a fresh connection eventually gets 200. A small `Connection` helper with a 30-second receive timeout keeps a stuck read from hanging the run.